Writing plain ASCII text to the file log costs more than it should. Every write goes through the general character-splitting path: the text is checked byte by byte, and each piece is copied into a new string. Then every record is validated as UTF-8 by a full decoding walk. Almost all log text is ASCII, so this overhead is paid on nearly every call. I want ASCII text split and validated cheaply, without per-piece copies. Results must stay exactly the same as today, including treating "\r\n" as one character so it is never split across pieces.

Right now `isAscii` lives in the anonymous namespace and uses `std::all_of`, which exits at the first high byte. `split` handles ASCII input by walking `asciiBoundaries` with a callback and building a `std::string` for every piece. `isValidUTF8` always decodes sequence by sequence, even when every byte is below 0x80. The log writer probably wants to split ASCII text into views of the caller's buffer and validate each record, and none of this is reachable from outside the file.

I will make `isAscii` public and declare it in the header. Its body becomes a loop that ORs all the bytes together and has no early exit. The compiler can vectorise that loop, which should beat stopping early on typical short log lines. I will add `splitAscii`, which returns `string_view`s into its input. When the text has no '\r', every byte is one character, so fixed strides of `maxCharacters` are enough. Only when a '\r' is present do I fall back to `asciiBoundaries`, so that "\r\n" still counts as one character. `split` then delegates its ASCII branch to `splitAscii` and copies the views, which keeps one implementation. `isValidUTF8` returns true early for ASCII input.

Edge cases:
- `maxCharacters` of 0 is clamped to 1, as in `split`.
- Empty input yields no pieces.
- The views are only valid while the caller's buffer lives, and the header comment should make that clear.

Callers in the file log need to adopt the new functions; that work is in the writer itself.

Tests should check that `splitAscii` matches `split` on:
- text with and without '\r';
- lengths that are exact multiples of the limit;
- a "\r\n" falling right at a piece boundary;
- a limit of 0.

They should also check that `isAscii` rejects a high byte in the last position, and that `isValidUTF8` still rejects invalid sequences after the shortcut.